The brand font tests check face, size and tracking. They also check that measured width equals the width of the laid-out glyphs. They never check that the pair kerning built into the embedded Anton and Montserrat ExtraBold faces is applied. A regression that drops kerning for pairs such as "AW" or "To" would pass unnoticed. Titles and the logo would then render too loosely. I want a test that fails if this kerning is lost.

The test helper that parses the embedded TrueType data can already give me the character map, the advance of a character and units-per-em. It cannot read kerning, so I will add a kerningOf query to the helper. It reads the legacy 'kern' table, format 0. It rejects anything else by throwing instead of guessing. It then scans the pair list for the two glyph IDs and returns the signed 16-bit value, or 0 when the pair is not listed. A linear scan is fine because this is a test helper. I use the 'kern' table rather than GPOS because the embedded faces probably carry a format-0 'kern' table. The throw will tell me if either face does not.

The new test takes the title font at 38 pt with 'A','W' and the logo font at 17 pt with 'T','o'. It first asserts that the font's own table gives a negative kerning for the pair. Without that, a zero value would make the width check pass trivially. It then expects getStringWidth of the two-character string to equal (advance left + advance right + kerning) divided by units-per-em, times the point height, within 1e-3. SCOPED_TRACE names the failing pair. This pins down that the measured width includes the kerning.